Saving a workbook does not keep the order of the globals substream. Fonts, formats and XFs are written back where they stood in the file. Sheet entries, external references, defined names, the drawing group and the shared string table are always appended after all the kept records, wherever they sat in the original. Files from other writers such as xlwt, LibreOffice or Gnumeric therefore come back reshuffled, and records that the format wants in a set order can end up in the wrong place. A workbook should be written back in the order it was read. Lists the file lacked should go where the format expects them.

Today `TWorkbook::save()` walks `g.records`, the kept globals entries. Each entry is either a plain record or a marker for where the font, format or XF list stood. Palette and DateMode1904 records are rewritten from current state. Any of the three lists that never got a marker is written after the loop. Then the palette goes out if it was wanted and not yet written. Then come the BOUNDSHEET records, with their offset positions noted in `offsetAt`, and then references, names, drawing group and SST, always in that fixed trailing order. The reader only records positions for fonts, formats and XFs, so everything else loses its place.

The fix starts in the reader and the `Place` enum. `Place` gets BoundSheets, References, Names, DrawingGroup and Sst. The reader pushes a marker at the first BOUNDSHEET, at the first SUPBOOK/EXTERNSHEET/EXTERNNAME, at the first NAME, at the first MSODRAWINGGROUP and at SST. Its per-list flags become an array indexed by the enum, which is nine entries. On the writer side I want each list written exactly once, at its marker.

A list that has no marker needs some care. A new workbook has none, and a file might have fonts but no NAME records. The old code put such lists at the end in a fixed order. I could keep that for the new lists, but then a missing XF list would be written after a BOUNDSHEET that was placed early, which breaks the rule that the style tables precede the sheet entries. A dependency chain handles both cases. Writing a list first writes, once, whatever must come before it: XFs pull in fonts and formats, BOUNDSHEETs pull in XFs, references pull in BOUNDSHEETs, names pull in references, the drawing group pulls in names, and SST pulls in the drawing group. After the loop I only call for Sst, and that drags out anything not yet written in the right order. The recursion is why the writer becomes a `std::function` rather than a plain lambda, and why `<functional>` is included. A `done` array of the same size guards against repeats.

One side effect of the chain: a marker that appears "too early" in a strange file pulls its prerequisites forward ahead of later kept records. That is the format's order, so I accept it. A workbook that had no SST record at all probably now gets one written, just as before, because SST is always requested at the end. The palette still goes after the loop if it was not kept. With BOUNDSHEET now possibly written mid-loop, the palette may land after it. That is worth checking against what readers accept, but the palette-fallback path is unchanged otherwise. `offsetAt` must be declared before the lambda, since BOUNDSHEETs now record positions from inside it. The later patch-up loop over sheets keeps using it unchanged.

The fallback ordering also belongs in a comment, so the next reader knows why absent lists appear where they do.

Tests should read files produced by xlwt, LibreOffice and ssconvert, write them back, and check that the globals record order round-trips. They should also check that a fresh workbook's output is read by xlrd without warnings. Cases worth pinning: a file with NAME records before BOUNDSHEET stays that way; a new workbook gets fonts, formats and XFs before BOUNDSHEET and SST last before EOF; and the BOUNDSHEET offsets still point at the sheet BOFs whatever position they land in.